Several main-form labels are drawn twice, as element 0 and element 1 of a two-label array. These are the score, the bonus, the layout name, and the graph's score and layout. Today each caller keeps its own small copy of the "set both captions" code, and in this file the wisdom play keeps its own ShowScore and SetBonusText. I want one shared way to caption both labels of a pair, so the two halves cannot drift apart and the copies go away.

In this wisdom play file, ShowScore writes the score into lblScore[0] and lblScore[1]. SetBonusText writes the bonus into lblBonus[0] and then copies that caption into lblBonus[1]. TakeWord calls ShowScore after adding a word's points. ClearedBoard calls ShowScore, then SetBonusText with the end bonus. The other play mode has byte-for-byte the same two helpers. The deal code defines its own SetLayoutLabels and SetScoreLabels, and the layout picker its own SetLayoutLabels. The startup, graph, low-score and word-line code inline the same two SetCaption calls. The pattern is the same everywhere: a two-element label array gets one text.

I'll use a single SetLabelPair that takes the label array and the text. The headers it needs will still need a check. I'm choosing it over a family of per-label wrappers like ShowScore, because those wrappers are what got duplicated in the first place. It also covers lblGraphScore and lblGraphLayout, which never had a wrapper. Some copies set element 1 from element 0's Caption() and others pass the text twice. Both give the same result as long as SetCaption stores the text unchanged, which is worth confirming. Here TakeWord and ClearedBoard will call SetLabelPair directly on lblScore and lblBonus, and the local helpers go.

A test should check that after a word is taken both score labels show the new total. After a cleared board, both bonus labels should show the bonus as plain digits, with no "+".